When I import a hinge drawing and pick a different unit in the import dialog, the importer can refuse it. That happens when the new unit would push the drawing past the ±1000000000 mm coordinate limit. Today the refusal is silent. The dialog goes on showing the unit I picked while the drawing is still read in its old unit, so the list misleads me and nothing explains why. The refusal should show a warning that names the unit and the cause, and the list should go back to the unit the drawing is actually read in.

Right now `ImportChoice::chooseUnit` returns a bool, and the `unitChosen` handler in `ModelCommands::nameAndSave` throws it away. It calls `show()` either way. If the importer refuses the unit, the combo box still shows the user's pick and no message appears. A bool also cannot say why. So I'll have `chooseUnit` return the importer's `ImportFailure`, which is empty on success. A new `ImportProblem::UnitPastLimit` case then carries the unit code in `error` and the limit in `limit`. In the messages code that case gets worded like the other problems. A `UnitRefusedMessage(code, failure)` wraps it in "图纸仍按原单位读取，没有改为“X”：…。" so the warning shares its wording with the failure texts rather than inventing its own.

On refusal the handler warns and then calls `offerUnits` again, using the importer's current `report().unit`. That resets the list to the unit in force. Re-offering seems better than storing the previous selection in the dialog, because the importer's report is the source of truth. It assumes `report().unit` is set here, which should hold: units are only offered when it is. The messages test that checks no outcome is in English needs its loop bound widened to include `UnitPastLimit`. That loop probably relies on the enum order, so the new value should come right after `NoPart`.

The `pixelsOf` helper is useful beyond this file, so I'm moving it into a shared `PixelRegions.h` and including that here rather than keeping a local copy.

The test builds a DXF whose `$INSUNITS` is 4, millimetres, with a square of side 2e6. Read in metres, that would be 2e9 mm, past the 1e9 limit. It activates "米" in the unit list and accepts the message box it raises. It then pins three things. The warning's exact text must name 米 and give the ±1000000000 limit. The list must read "毫米" afterwards. The chosen summary must still show "2000000.00 × 2000000.00", which shows the outline was never rescaled.